The ProcessingViewModel tests have grown repetitive. Several tests check the same thing twice. Some run two fixtures where one would do. Others pile on assertions that other tests already cover, such as counting signal emissions, checking hasItems, or calling clearItems at the end. Each test should pin down one behaviour, with a short comment saying what it guarantees. The behaviours that matter must stay covered: unique output naming, masks following their cutout's name, the chosen output folder, event handling, opening the output folder, and which settings are saved. The suite should be smaller and easier to read without losing real coverage.

Today `startNamesOutputsUniquely` builds two fixtures. The first checks the plain collision case, "photo-cutout.png" then "photo-cutout-1.png" with no masks, and also checks the job's id, input URL and format. The second places "photo-cutout.png" and "photo-cutout-1-mask.png" on disk and checks that names skip them. The second case already implies the first, since it also resolves a same-name collision between the two sources. So I'll keep one fixture with masks on and the files pre-written. It will assert both name lists and the id and input URL of job 1. The format check on job 1 is redundant because `startUsesFormatAndOutputFolder` asserts `OutputFormat::tiff` on its run.

`startUsesFormatAndOutputFolder` currently runs with masks on and checks mask names. The naming test now covers masks, so I'll switch this one to masks off and expect "-" for every mask. That keeps the no-mask path exercised somewhere after the plain naming fixture goes away. Each test gets a one-line comment stating its guarantee, for example that the chosen folder is created at Start and that same-named sources still get distinct outputs.

`outputFolderAndSettings` mixes two subjects. The first is opening the output folder: before any run, after a completed row, and after choosing a folder. The second is how settings are persisted. I'll split them. Opening the folder fits at the end of the event-handling test, which already has a completed row whose output sits in `f.dir`. There I call `openOutputFolder`, set a chosen folder, open again, and expect `f.opened` to be `f.dir` then `f.dir / "chosen"`. What remains becomes `settingsAreSavedButNotTheFolder`. It compares `settings()` to `f.store->stored` and verifies `canOpenOutputFolder()` is false with no rows. It verifies that setting and resetting the folder saves nothing. It checks that the mask toggle and a valid raw format each save once, while an invalid raw value like "TIFF" is ignored. The old run set the format binding to tiff again and expected an extra save. It also counted `settingsChanged` emissions, including duplicates for equal values. I'll drop both from this test. That means the suite no longer asserts that equal values notify, and I should decide knowingly that this is acceptable.

Other trims follow the same logic. In the rerun test, the second `runs.size()` check at the end already proves no extra run starts, so the first one goes. Row 0 staying completed adds little beside the other status checks. The trailing `clearItems`/`hasItems` checks don't belong to a test about reruns. The `isProcessing()` check right after start and the `hasItems()` check after adding files go too. The separate `late` and `warning`/`failure` locals can be inlined.

Two removals drop real coverage and need care. Removing the extra sanitizer rows ("four dots", "colon and dots", "backslash") leaves colon, two dots and three dots, which still exercise the replacement rules. `failuresWithoutTextFallBackToUnknownError` is the only user of `setLocalizer`, so dropping it lets the Localization include go. But nothing else in this suite would check the unknown-error fallback, so I should confirm it is covered elsewhere before removing it. `QSignalSpy` is still used, but it comes through `<QtTest>`, so its own include can go. The `Names` alias becomes plain `QStringList`.

Afterward the suite has to build and pass with the same scripted processor fixture. The key points to keep pinned are these: names on disk are never reused, masks take their cutout's final name, the chosen folder is created, the folder-open target is the first written cutout's folder until a folder is chosen, and the folder is never stored while format and mask choices are.